After a DynamicObject is moved, turned, or given a new frame or flip, and then has its motion reset, the placed shapes that scripts read are stale. ResetMotion only re-places the world rectangle, and only with the unflipped rectangle of the old frame. The local rectangle, old rectangle, swept rectangle, segments, circles and hot spots keep their old values. Scripts need all of them to match what the next Update will produce.

Today ResetMotion sets the old pose to the current pose and clears the frame displacement and rotation. If m_currentFrame is set, it also places the world rectangle, always with the NoFlip rectangle. It never re-reads the frame from the actor, so a frame set since the last Update is ignored. It also leaves the local rectangle, the old and swept rectangles, and the world segments, circles and hot spots where the previous Update put them. Only Update fully selects the frame and flip and places everything. So between passes, scripts see shapes that belong to the wrong frame, flip or pose.

I'd rather not copy Update's placement code into ResetMotion. I'll split Update into two private helpers. SelectCurrentFrame fetches the actor's frame and reports whether there is one. PlaceAtPoses builds the selection lists and the local rectangle for the flip, then the rectangles and world shapes at both poses. Update calls both around its step computation. ResetMotion calls both after clearing the motion, and skips placement when there is no frame. The old and new poses are equal at that point, so both sets of shapes coincide. One thing I'm unsure of: ResetMotion with no frame now nulls m_currentFrame, where before it left it alone. A test should change frame, flip, position and orientation, call ResetMotion, and record every rectangle, segment and hot spot plus the active segment count. It should then check that a following Update leaves all of them unchanged.